Opening a deck reads every one of its z-segment layer files, together with everything they include. Each file's load gets its own separate read limit, so the deck as a whole can pull in an unbounded amount of text. One open of a deck should be held to a single shared limit across all the files it reads.

Today ReadSolFile resets the state for a new deck: the path, the missing includes and the width flag. ReadSegmentLayerFile then builds a fresh CLoadContext for each segment and serializes it. That means every numbered load counts what it reads on its own, and a deck with many segments, or segments that include large files, is never stopped as a whole. The context now carries an optional pointer to a budget, and a load falls back to a private one when that pointer is null. So I'll keep one CReadBudget on CSolFile and reset it at the start of ReadSolFile, the same way the other per-read state is reset. Each segment's context then points at it.

I could pass a budget through each call instead. The member ties the budget's lifetime to the open, though, and a lone ".layer" load still counts for itself. A test should open a deck whose segments each fit the limit but together go over it, and expect a refusal. It should also check that reading a second deck starts from a fresh budget.